The startup benchmark already knows when tessivane's main window first shows the queue's first order, and it reads queue lengths from a comma-separated argument. Both are kept private to this one benchmark. The cash-box and charge benchmarks now need to act at that same moment: clicking "Caja", or sending a till's order, as soon as the first order is drawn. The cash-box benchmark also needs to take a comma-separated list of queue lengths. All these benchmarks should use one shared definition of "the first order is shown" and one way of reading such lists, so their timings can be compared.

Right now this benchmark's side() starts the program and polls showsFirstOrder every 2 ms. That check asks ProgramWindows for the process's windows at kFirstOrderMiddle, a row worked out in twips from the caption band, status band, heading row and half an order row. It then tests whether half that line's width varies in colour. If nothing shows within 60 seconds it throws "the main window showed no order". queueLengths splits the second argument on commas and runs atoi on each item. All of this sits in the anonymous namespace, so the other benchmarks cannot reach it. Copying it into them would give three drifting copies of a pixel row computed from GTK's resolution.

The wait belongs with the windows, so I am moving it onto ProgramWindows. A private showsFirstOrder calls of() and lineVaried() on itself. A public waitForFirstOrder(pid) keeps the one-minute limit, the 2 ms poll and the same error text. kFirstOrderMiddle moves with it into the ProgramWindows source. The list parsing becomes a shared helper, numberList, probably placed with the other bench support code. I still need to check that this file includes the header where it ends up. I'm keeping the loop inside ProgramWindows rather than passing a predicate to each caller, because every caller wants exactly the same check.

In this file, side() becomes one call after monitor.start. The drawn figure is still measured from `start`, taken before the spawn. The limit's starting point now moves to just after the spawn, which is a negligible difference. The sstream and thread includes, kDrawnLimit, kLookEvery and the local helpers go away. Clock and seconds() stay, since drawn still uses them. In main, the default "20,5000,20000" and the check that rejects runs <= 0, an empty list, or any length below 1 stay as they are. So an item atoi cannot read still becomes 0 and is refused, as long as numberList keeps atoi's behaviour. That is worth confirming.

A check should pin down a few things. Parsing "20,5000,20000" gives three lengths in order. A malformed item is still rejected by main's check. The startup figures match what the benchmark gave before under xvfb-run. A program that never draws an order still fails after about a minute with the same message. The cash-box and charge benchmarks should show their actions firing at the first drawn order, not after a fixed delay.